When a scan finishes, the site's `dateStamp` is always taken from the live system clock in UTC. Tests of sorting by date, or of what the stored stamp holds, can't pin an exact time. They have to sleep or tolerate drift. The stamp's time source should be controllable so these tests are deterministic.

Right now `ConfigManager::setTimeStampForCurrentSite` finds the write-back target and inserts `QDateTime::currentDateTimeUtc()` as `dateStamp`. If the site is current, it then pushes the settings to the websites list at once, so date sorting sees the stamp. Because the time is read inline, a test can only check that the stamp is roughly now. Ordering checks between two sites need real waiting, which is probably why the test file pulls in `QThread`.

I'll give the manager a stored `std::function<QDateTime()>` that defaults to `&QDateTime::currentDateTimeUtc`. A small `setClock` setter replaces it. The stamping call then goes through that function, so production behaviour stays the same. I prefer this to a constructor parameter because existing construction sites don't have to change. A clock passed in should still return UTC to match the default. Tests should fix the clock and assert that the exact `dateStamp` is stored, both for the current site and for a site that isn't current.